The benchmark's GPX and KML timings for the Windows-1251 table currently send waypoints and track into a single file. That is not comparable with the .wpt/.plt conversion, which writes two files. The wanted outcome is GPX and KML runs that also write two files, so the throughput numbers line up.

For the Windows-1251 text, Measure calls Convert with "points.gpx" for both the waypoint and the track output, and does the same with "points.kml". The comment on the gpx member in Result records this as both outputs going to one GPX file. My worry is that writing both into one file probably takes an extra pass over the table, so the GPX and KML numbers measure different work from the default .wpt/.plt run. That skews any side-by-side reading of MegabytesPerSecond or the timings.

I'll give the track its own file, track.gpx and track.kml, matching how points.wpt and points.plt are split. I'll leave a short comment at the call site explaining why, and drop the stale comment on the gpx field. outputHash covers only the .wpt and .plt files, so it stays unaffected. I still need to confirm that Convert accepts distinct waypoint and track paths for these formats and that nothing downstream expects a single points.gpx. A check should confirm that both files appear and are non-empty.